A handful of statements in the ICS parser no longer match the project's formatting style. These include the table of kept event property names, the constructor's member initializer list, the DURATION-too-long message assignment and the "holds more than … events" cut-short problem call. The same drift appears in neighbouring test and generator files. Running the formatter produces churn in unrelated edits, which makes reviews noisy. The wanted outcome is for these files to match what the formatter emits, with the column limit respected and the table aligned in columns. Behaviour must not change at all.

The parser's code works as intended, but its layout has drifted from what the formatter produces. The `kept` array in `isKeptEventProperty` is broken across two lines with ragged spacing, so the names do not sit in columns. The `IcsParser` constructor packs `m_text`, `m_options`, `m_data` and `m_fixedNameAddress` onto one long initializer line and pushes `m_zones` to the next. The `m_blockSkip` assignment for an absurd DURATION, and the `problem(SourceProblem::Kind::cutShort, …)` call in `endEvent`, are wrapped in a style the formatter does not use. The companion test, fixture-generator and document files have lines that run past the column limit, such as the `IcsDocument::expand` calls and the long `line(isEurope ? …)` ternaries.

I will reformat exactly what the formatter would emit rather than hand-tune each site. Hand wrapping is what caused the drift, and a fresh format run would undo any choices that differ from it. So I let the tool decide. The array becomes two rows with padded columns. The initializer list breaks after `m_data`. The long string concatenations wrap at the operators with continuation indent. No token changes. Every string literal, the set of kept property names, the order of member initialization and the arguments passed to `problem` stay identical. Only whitespace and line breaks move.

The main risk is splitting a string literal or changing evaluation order. Splitting adjacent literals is harmless, and I will not touch the contents of any literal. The message texts the tests assert, like "can never match; only its first occurrence is read", must come out byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter over these files should report nothing more to change.